The analyzer's entry list should show its rows over the side panel's picture on every toolkit backend. Today only the Windows binding does this, through a special case tied to that one list, and the Qt list shows nothing. The picture should belong to the list itself, so application code chooses it and every backend draws it.

Right now the Windows list binding keeps a backdrop key and size, which it gets through setBackdrop, and a registration aimed at the analyzer's entry list probably feeds it the side panel's picture. The ListView model knows nothing of this, so the Qt views can't draw it and no other list can ask for it. I'll put a picture key and a size on the model. The setter clears the size when the key is empty and announces Property::Picture only on a real change. Each binding then reads the picture from the list: Windows in applyBackdrop, and Qt by painting on the viewport before the rows. The analyzer sets it from its Picture control.

There are a few edge cases. Over the Windows backdrop, CLR_NONE leaves out the selection highlight, so a selected row has to paint it itself. Qt scrolls by moving pixels that are already drawn, which would drag the picture along, so under a picture I redraw the whole viewport. The binding's destructor also has to disconnect the scroll bar and header, since the view outlives the binding. Tests should check that setting the same picture again says nothing, that an empty key keeps a zero size, and that the entry list uses the side panel's picture at 238×208.